When every display that is set opens, an automatic (unattended) run leaves the platform to Qt and gets no minimal fallback. If the platform still fails to come up, for example because the display vanishes before Qt connects or a plugin won't load, the whole run ends. An automatic run should always go on without the window in that case, just as it already does when only some displays open.

Today ChoosePlatform returns early with an empty platforms string whenever choice.displayUnavailable is false. That means Qt picks on its own for both interactive and automatic runs once every set display opens. The ";minimal" last resort is only appended on the path where some display failed to open. So an unattended run depends on Qt's own choice succeeding, and a display that disappears afterward, or a plugin that refuses to load, has nothing to fall back to.

I mean to drop the early return. I'll keep whether every display opened in a local, then always clear displayUnavailable and unavailableDisplay on this path. After that the branch is by mode. Automatic always gets the opened list plus ";minimal". Interactive gets the opened list only when some display failed, and otherwise stays empty so Qt's usual choice stands. I'm not forcing the listed platforms on interactive runs too, because that would change how a working desktop behaves for no gain. The header comments need rewording to match. A test should pin down that an automatic run with all displays opening yields the opened list followed by ";minimal". It should also check that the interactive equivalent still yields an empty string, and that the "none opens" and "none set" cases still give "minimal" alone.